Saving a document that is reached through a symbolic link does not treat the link as a pointer to the real file, and a save that gets interrupted can leave a stray temporary file next to the document. We want saves to land on the file the link points to, to avoid leaving half-written files under a visible name while they are being written, and to know who owns a document before giving it a second name. The file-system layer needs to support all of this: reading link targets, naming an anonymous open file, and reporting a file's owner.

Today the file-system layer reports only a file's type and permission bits from stat or lstat. It can create hard links between two paths, but it cannot read where a symbolic link points, and it cannot give a name to a file that was opened without one. The header-saving code above it wants to follow the document's links, write into an unnamed temporary file, and decide whether a second name may be given to the document. That last decision depends on who owns the file, so FileStatus gains an owner filled from st_uid in the shared statusBy helper. Both status and linkStatus get it that way.

For reading a link I start with a 256-byte buffer and call readlink. readlink never says it truncated anything; it just fills the buffer. So a count smaller than the buffer means the whole target fit. A count equal to the buffer size means the target may have been cut short, and I double the buffer and read again. A negative count throws with the link's path, which also covers a path that is not a link at all. The save gives up after a fixed number of hops, so loops are not my concern here.

For naming an unnamed file, the obvious call is linkat with AT_EMPTY_PATH on the descriptor. That needs a capability that ordinary users lack, so it would fail for almost everyone. Instead I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which resolves to the open file even when it has no name. When /proc is missing this probably fails with ENOENT, and the caller already treats that as "unnamed files unsupported" and falls back. For the error text, EEXIST names the new path; anything else names the descriptor's own path, matching how link reports its errors.

Two pieces of plumbing move out of this file. The retry-on-EINTR template is now needed by the shared-memory code as well, so it lives in a common header, and this file includes that header instead of keeping a private copy. FileDescriptor now holds its descriptor in a UniqueFd. That makes the hand-written move constructor, move assignment, destructor and release out-of-line definitions here redundant, and they go away. The header, and the way release hands over ownership, still need to agree with UniqueFd. I should check that callers of release and of close() still behave the same.

Tests should pin down several things. readLink must return a target longer than 256 bytes intact. readLink on a regular file must throw an error that names the path. Linking an O_TMPFILE descriptor to a fresh name must make the written contents visible there. Linking onto an existing name must throw with that new name. status must report the current user as owner of a freshly created file.